When the settings file cannot be written (it is read-only, the disk is full, the folder denies access), the program drops the failure silently and the user never learns their options were not saved. The log should say once why the write failed, without filling up while the user types in a folder field.

Today cOption::iniwrite loads the file, applies the key writes, and calls cIniFile::save only when the bytes differ or the file was missing. If save fails it just returns false, and nothing says why. cIniFile::save is getting an optional reason out-parameter, filled from the read-only check, from the atomic file's open or commit error, or from the short-write error. I pass a QString to it and write the reason to the log with modUtil1::writeLog, naming m_iniPath.

iniwrite probably runs on every edit of a folder field, so logging each failure would flood the log with the same line. I add a member m_writeFailureSaid (declared in the header). It is set after the first logged failure and cleared after a successful write, so a later failure gets logged again. When nothing needs writing, save is skipped and the flag is cleared as well. A test should make the file read-only and call iniwrite twice, expecting one log line that carries the reason. It should then restore write access, check that the write succeeds, make the file read-only again, and expect a second line.